Our dialogs each build their own OK/Cancel buttons. Some lay them out by hand, others use a Qt button box, and the default button, control ids and wiring are repeated in every file with small differences. Each file also spells out its own std::string-to-QString conversion. The KiVo settings dialog is one of them, with an extra "기본값" (defaults) button on the left. I want every dialog to get its button row and its text conversion from one shared place, with no visible change. Buttons, ids, order, default button and captions should all stay as they are.

Today `CEmulatorCfgDlg::CreateControls` builds the row itself. It puts the "기본값" button (IDC_EMU_DEFAULT, autoDefault off) first, then a stretch, then "확인" as IDOK with `setDefault(true)`, then "취소" as IDCANCEL with autoDefault off. It wires OK to `accept` and Cancel to `reject` by hand. The trainer dialog repeats the same block without the leading button. The output, verify-report and program-folder dialogs use a `QDialogButtonBox` instead. The verify report even keeps its own file-local `Q` helper for UTF-8 conversion. This file calls `QString::fromStdString` in `CaptionFor`, `BrowseStartFolder` and `FolderForEdit`. Nothing is broken, but every copy can drift, and a fix to one copy never reaches the others.

My plan is two shared pieces under ui/. The first is a button-row builder that takes the dialog and its layout, plus optional leading widgets that go before the stretch. The second is a `Q` conversion in a dialog-text header. Dialogs that already use a button box get a matching box builder with options for no Cancel, custom OK text and no default. I keep the hand-laid row as its own builder and do not fold everything into `QDialogButtonBox`. A button box orders its buttons by platform style and would assign a role to the defaults button, so it could move "기본값" away from the left edge. A plain row keeps the order fixed. The dialogs that already use a box probably keep one so their behaviour stays the same.

The builder has to match what I am deleting. OK must carry IDOK and Cancel IDCANCEL, because other code probably finds buttons by control id through `setCtrlId`. OK must be the default, and Cancel must not auto-default. OK must go through the dialog's own `accept`. That matters here because `CEmulatorCfgDlg::accept` is overridden and runs `CheckValues`. A connection to the base slot still dispatches virtually, but I want a test to prove it. The button labels move into the shared helper, so their translation context probably changes from CEmulatorCfgDlg. The translation files need a look. `AssignMnemonics` in the trainer dialog still runs after the row exists, so mnemonics should stay the same.

In the rest of the file I use `Q` everywhere `QString::fromStdString` appears. Both decode UTF-8, so caption and path results should not change, including for non-ASCII config names and program folders. The `CaptionFor` output must stay character-for-character the same. `HoldsLineBreak` is a one-line wrapper used only once, so I call `HasLineBreak` directly and move its explanatory comment to the call site. The `;` check and both warning messages keep their text; only the line wrapping changes. The includes for the two new headers go in alphabetical order, and Mnemonics moves to its sorted place.

The other dialogs need the same treatment. The trainer dialog's caption uses `Q(game.displayName)`. The output dialog's title uses `Q(kAppName)`. The verify report drops its local `Q`. The program-folder dialog uses the returned ok/cancel pointers for its tab order and asks for no default button, which probably matches how its button box behaved before. Headers that are no longer used, such as `<QDialogButtonBox>` and `<QPushButton>` where nothing else needs it, can go.

Tests should check several things. The settings dialog has exactly one IDOK and one IDCANCEL, OK is the default and Cancel is not auto-default, and the defaults button sits left of OK, which sits left of Cancel. Pressing OK with a line break or a `;` in a text field leaves the dialog open, and Cancel rejects it. `CaptionFor`, `BrowseStartFolder` and `FolderForEdit` should give the same results as before for empty, ASCII and non-ASCII input. The output and verify dialogs should still show one "OK" button with no Cancel.